The planet card descriptions for Mars, the Sun and Jupiter have small wording problems that read badly on screen. The Jupiter text has a stray comma that splits subject from verb ("its return to its place at birth, opens"). The Sun text joins two facts awkwardly ("its metal is gold, its day is Sunday"). The Mars text ends its list of professions clumsily and says only "hard work". Please clean up the grammar and phrasing of these three descriptions. Keep their meaning, the facts stated and their overall length about the same, since users read these cards as polished reference text.

The Planets array holds seven PlanetCard entries. Each Description is a long string literal built from many adjacent literals. In the Mars, Sun and Jupiter entries a few sentences have grammar or style faults. The clearest is in Jupiter: "its return to its place at birth, opens a new cycle of growth" puts a comma between subject and verb. In the Sun, "its metal is gold, its day is Sunday" is a comma splice. "The sun sign that most people know" and "the most important of all" read slightly stiff. In Mars, "Its two moons are Phobos and Deimos, Fear and Dread" reads better with "named". The professions list "soldiers, surgeons, athletes or firefighters" is longer than the sentence needs. "Hard work" is vaguer than the physical outlet the text means.

I'll fix only the wording and keep every astrological and astronomical fact: rulerships, exaltation, metals, days, glyph meanings and the moon names. For Jupiter I'll also change "its return" to "each return", because the planet comes back to its birth position every twelve years or so, and that fits the "new cycle" framing. Dropping "firefighters" is an editorial trim. It takes nothing from the planet's symbolism, which the rest of the sentence already carries.

The cost is mainly in the line wrapping. The text is split across adjacent literals, each ending in a trailing space except the last one before the "\r\n" or the closing brace, so editing one sentence means reflowing the neighbouring literals. I have to keep exactly one space at each join, with no doubled or missing spaces and no word broken across a boundary. The Mars entry also has a "\r\n" literal between its two paragraphs, and the Sun entry ends with the closing brace. Neither should move. I'll leave the .Planet names and .CardKeywords alone. The array size stays at seven because no entry is added or removed. If anything else renders or measures these descriptions, such as a fixed-size text box, I should check that the slightly changed lengths still fit. That is probably fine, since the lengths barely change.

To check, I'd concatenate each literal sequence and compare it with the intended final sentences. That catches missing or doubled spaces at the joins, which are the most likely mistake in this kind of edit. A simple test could assert that no Description contains two spaces in a row, or a space before a comma or period. It could also assert that the Jupiter text no longer has a comma right before "opens". Such a test would also guard the other four cards against the same join errors.